Copying a project's reference image beside the project file silently overwrites any file already at the destination name, even if it belongs to another project. An existing file should never be replaced. Identical contents should count as already copied, and different contents should produce a clear error naming the file.

Today copy_reference_image returns early when the source and destination are the same path or the same file. Otherwise it reads the source bytes and hands them to write_file_atomically at the destination. Nothing checks whether the destination already exists. Because the copy name is built from the project name with a "_reference." suffix, two projects in one folder, or a renamed one, can land on a name that is already taken, and the other picture is lost.

I'll check with file_info whether the destination exists. If it does, I read it. A read failure is returned as is. If the bytes match the source, there is nothing to do, so I return success. If they differ, I return an FsError built with fmt::format from a message that includes path_file_name(destination). That is why fmt/format.h now has to be included.

I prefer comparing bytes over refusing every existing file, because re-saving the same project should stay harmless. Since read_whole_file now refuses anything that is not a regular file, a directory or FIFO at the destination probably surfaces as that read error.

Tests should cover three cases. An identical existing file is left untouched and the call succeeds. A different existing file keeps its bytes and gives the message with its name. A missing destination still gets written.